The staging tool that drops straight into a chosen round, loss screen or round end can already preset lives, high score, easy mode, the Nella side, power, mute and scanlines. It has no way to start with the joypad turned on, though. Testing joypad play in a late round therefore means playing through to reach it or changing the setting by hand. Please add a command-line option, `--joypad`, that starts the staged game with the joypad enabled, the same way `--mute` and `--scanlines` set their flags. The option should appear in both the header comment and the usage message.

The staging program parses its own options in TakeStageOptions into the global g_stage, which is a StageOptions struct. Each boolean switch is a plain string match that sets a field, and anything unrecognised goes on to the engine arguments. StageMain then copies those fields into the game globals before ResetPenguins: sideSwap, easyMode, soundOn, scanlinesOn and highScore. The game already has a joypadEnabled global, which the stage entry can assign directly. The only missing piece is a way to reach it from the command line.

I'll follow the existing pattern exactly. I'll add a joypad bool to StageOptions that defaults to false, an `--joypad` branch next to `--mute` and `--scanlines`, and an assignment of joypadEnabled to 1 or 0 alongside scanlinesOn. Because I set it explicitly to 0 when the flag is absent, just as scanlinesOn is set, the staged run doesn't depend on whatever value joypadEnabled started with. That keeps stage runs reproducible.

Two pieces of text need the new option: the header comment and the usage string printed when TakeStageOptions fails. The usage string gets longer, so I'll rewrap the fprintf call. I'll keep the wording identical apart from inserting `[--joypad]` between `[--mute]` and `[--scanlines]`. The option takes no value, so there's no parsing edge case, and repeating it is harmless. One thing I should confirm is that joypadEnabled is read after StageMain sets it and isn't overwritten by a settings load when the program starts. If a test is worth adding, it should check that passing `--joypad` leaves joypadEnabled at 1, that leaving it out gives 0, and that an unknown flag still reaches the engine arguments.